The trace recorder copies every chunk's numbers into a full sweep inside Process, under the lock, and in port-by-port mode it copies the whole assembled sweep again each time one is handed to the writer. A large matrix therefore costs the scheme's thread far more than it should. Process should only keep the arriving packets, and the writer thread should put the sweep together. A sweep waiting for a busy writer must still be written exactly as it arrived, whatever chunks come after it. A sender that repeats chunks without ever finishing a pass must not make the recorder's memory grow without end.

Today `CTraceAssembler::Add` and `AddOfPort` keep an `STrace` in `m_trace` and copy each chunk's columns into it at the chunk's offset. They track arrived points with `MarkArrived` over `m_have` or `m_portHave`. `Take` moves the trace out in plain mode, but in port mode it copies `m_trace`, because the next port's pass keeps building on it. All of this runs from Process under `m_lock`. The writer thread then formats and writes. The cost of a sweep's numbers is paid on the scheme's thread, once per chunk and again per completed port sweep.

My plan is for the assembler to hold the packets themselves. Each chunk becomes an immutable piece that records the packet (held by `shared_ptr`), its column pointers, its first column, offset, count, the pass it belongs to and a sequence number. A new `STraceParts` holds the total, the column count, the `pointNumbers` flag, a fill value (0 in plain mode, NaN by port) and the list of pieces. Its `Compose` rebuilds an `STrace` on the writer thread: it allocates, writes point numbers into column 0, then lays the pieces down in order so later ones overwrite earlier ones. Port filtering moves into a shared `Fills(pass, column)` helper, so Compose applies exactly the rule the old copy loop applied. `Take` then returns parts, and copying them in port mode only copies pointers. Later chunks append new pieces or reset the list but never alter a piece already handed out. That is how a waiting sweep stays as it came. The packets must live until the write is done, which is why `Add` and `AddOfPort` take `shared_ptr<const CBasePacket>`.

I could have kept copying and only deferred the copy, but then Process would still own the buffers. The packet approach is simpler and moves all the numeric work off the scheme. The catch is memory. In port mode nothing resets the parts between passes, so pieces would pile up. When a pass completes, `Forget(pass)` drops the pieces kept before that pass's start that belong to the same pass, or all earlier pieces when the whole matrix was the pass. It also drops the base if the whole matrix was the pass and the base was made before that pass started. This is safe because a completed pass covers every point of its columns from pieces it received since it started. A sender that keeps sending chunks without completing a pass is the other case. When kept values exceed `kKeptSweeps` (4) times total times columns, I fold everything into a composed `base` and clear the pieces. That one composition happens in Process, but only under that abuse.

Per-pass state becomes an `SPass` with `started`, `filled`, `startSeq` and a `have` vector. `Mark` keeps the fast path where a pass arriving in one chunk never allocates `have`. It returns 0 once the pass is full, and it allocates `have` only when a pass's first chunk is partial. The "part without its start" check in port mode now tests `started` instead of the size of `have`. In plain mode an offset-0 chunk still resets everything, and `Forget(-1)` only applies the size bound. `Clear` resets the passes, the parts, `m_keptValues` and `m_baseSeq`.

The recorder has to follow. `m_pending` becomes `STraceParts`, the writer waits on `!m_pending.Empty()`, and `m_completeKept` goes away. `Write` takes parts and composes them. The writer should drop its parts before retaking the lock, so freeing packets never happens under the lock Process waits for. The header comment about copies needs rewording, and `<optional>` gives way to `<memory>`.

A test should hold the writer on one sweep, let a second complete while it waits, then start a third sweep many times with chunks of the second's size. The second must be written unchanged, which would catch freed memory being reused. In port mode, the test should complete a sweep from both ports while port 0's next pass begins, and check that the written line shows both ports' values with NaN in the unfilled block. The existing `ChunkSequences` cases need to pass shared pointers.